When a restore writer fails to open its target file, the writer context it was given is never released. For a file split into several stream objects, the next stream object asks for a fresh writer and the first one leaks. Each writer context should be released exactly once, even when its open fails.

In open_writer, when the open callback returns an error, the code clears h->writerHandle, logs "Unable to open the file", calls fail_object, and returns the mapped storage code. Nothing calls releaseWriterCb, and h->writers and h->writerContext stay set. A continued file asks for a writer again at its next stream object. That probably overwrites those fields, so the earlier context is lost without its release. I release it right there, because nothing is open and nothing else will close it. If the release itself returns non‑zero, I log it in the same style as the close path. Then I reset h->writers to empty callbacks and null the context so a later path cannot release it a second time. I still need to confirm that the usual close path checks for empty callbacks before calling them.

The test should use a writer type whose open always fails, on a file cut into three zones. It should expect "open refused" followed by "release" three times, the writer type to be requested three times, and no files written. The restore should still return 0.